The record test for the catch log ("every cast matches the pond's log") has two gaps. It never checks what a second normal run does to an existing record. It also makes the write fail by marking the file read-only, and that does not block writes under Wine running as root, so the failure path may never be exercised there. The test should show that a later run adds its lines below the earlier ones with no second header and no rewrite. It should also force a write failure that holds on every platform, and show the record's content in the output.

Today the test fishes one run, stops it with "结束钓鱼", reads Fenwater-log.csv, and checks the header and one line per cast against the pond's own log. It then sets FILE_ATTRIBUTE_READONLY on the record and starts a second run. It expects the status line to show the exact failure text 无法写入 Fenwater-log.csv，本次不记录，钓鱼继续。, then at least two more casts with that text gone, and a summary ending in （未记录）. Last, it clears the attribute and checks that the file still equals the first run's text.

The read-only trick is the weak point. On Windows it stops the write, but Wine running as root writes read-only files anyway. There the second run would probably log normally, the failure text would never show, and the test would time out or give a false picture. I need an obstacle no permission model gets around. Moving the record aside to kept.csv and creating a directory under the name Fenwater-log.csv does that, because a directory cannot be opened and appended to as a file. I put a short comment in the test on why a folder is used and not the attribute, so nobody "simplifies" it back.

Moving the record away also frees the test to cover something it skips today: an ordinary second run over an existing record. So the sequence becomes three runs. After the first run's checks, I start a second run with Do(1001). I wait, up to 60000 ms polling every 50, until the file has more lines than the first run produced, then stop it with Do(1002) and wait for Idle(). Two checks follow. The first run's whole text must be a prefix of the new content (find returns 0), which is the "old lines are never rewritten" promise. "date_time" must not appear again past offset 0, so no second header is written. I make no assumption about how many lines the second run adds, only that there is at least one more, so casts in flight at the stop don't matter.

The third run then meets the directory. The status checks stay as they are: the exact failure text, at least two more casts on Counter(1022) with the text not repeated, then the stop and the summary ending in （未记录）. I rename the variable to summary3 and reword the comments to match. The old final check, that the file equals the first run's text, no longer fits, because the record now lives in kept.csv and the append check already covers "never rewritten". At the end I remove the directory so later tests in the same folder don't trip over it.

I also want the record printed to stdout after the first run's summary, under a "[ record     ]" tag in gtest's style. A failure in the line-by-line checks is then easier to read from a CI log. That needs <cstdio> for printf; printing the std::string's bytes as-is is fine for a UTF-8 CSV.

One more edge case: the wait for extra lines depends on the app flushing each cast's line while the run is going, not only at the stop. The current test only reads the file after stopping, so I should check that the writer does flush each cast. If it doesn't, this wait is the check that exposes it.